The performance benchmark for the event editor measures opening, showing an event, filling the application list and the tree's commands on a large project, but not exporting an application's definitions. Exporting one big application could be slow and nobody would notice. The benchmark should time exporting one application's 2,000 definitions against a target, and confirm how many actually reached the export file.

The benchmark builds a project of 50 modules with 200 procedures each. It then prints `name: value unit (target: ...)` lines for each timed step, using `line` and `ms`. After the application-list step it calls `cmdClear_Click` and moves on to Disable All Events for application(0). The export menu action, `mnuExportAppDefinitions_Click`, is never run. I'll add it at that point. I select application(2)'s node in `tvwAllEvents` so the export works on a different application from the one whose events the next step disables.

The export asks the user for a target file. I'll answer the prompt through `script.answerFile` with a new "Exported.db" in the generated project's folder, which keeps the run away from the user's own files. The target is 1000 ms. A time on its own can hide an export that wrote nothing, so afterwards I open the file read-only with `db::Connection` and print the record count from ExportedEvents. The count should come out at 2,000. The name of that table in the export format is something I still need to confirm. The header comment also needs to list the export among the things measured.